UpperCaseFold runs on every unit name, yet it folds one byte at a time through FoldedByte, even for plain ASCII, which is nearly all input. It should be faster on ASCII text. The output must stay exactly the same: only ASCII a–z and the Latin-1 letters get upper-cased, and every other byte is left as it is.

Today UpperCaseFold copies the text and calls FoldedByte(text, i) for every index. FoldedByte needs the whole text and the index, so it probably looks at the byte before to recognise a C3 lead byte. That context is only needed near bytes of 0x80 and up. So I want to fold eight ASCII bytes at once in a uint64_t. Adding 0x80−'a' to each byte sets its high bit from 'a' upward. Adding 0x80−'z'−1 sets it for bytes after 'z'. I AND the first with the complement of the second, mask with the high bits, shift right by two to get 0x20 per letter, and subtract. Every byte is below 0x80, so the sums never carry into the next byte. The loads go through memcpy, which needs <cstring>. A per-byte lookup table would still be one byte at a time, so it buys little.

When a word holds any byte of 0x80 or more, I stop the fast loop and let the existing per-byte loop take over from that word's start. The byte before it is ASCII, so FoldedByte sees the same context it always did. The tests should cover the range edges '@', '[', '`', '{' and 0x7F, and a C3 both inside the first word and at the start of the second. They should also cover a trailing Latin-1 letter and a 17-byte run of every ASCII value, which spans two full words plus a tail byte.